When a multisampled GL context is in use, primitives such as filled rectangles, lines and points land on the wrong pixels. Fills lose their top row and gain the row below, and vertical lines lose their top pixel. On a plain, non-multisampled screen they come out right. Primitives should cover exactly the same pixels whether or not multisampling is on, and any sprites drawn around them should keep their multisampling unchanged.

BeginPrimitive turns off alpha testing and texturing, sets the colour from the store's alphaFactor and the key colour, and sets up a projection in which integer coordinates sit on pixel centres. The 3/8 shift it relies on is tuned for a plain screen. A multisampled GL draws lines as rectangles that end at their end points, and it tests fills at its sample points rather than at pixel centres. The software GL uses one sample point 1/8 of a pixel from the top. So the shift drops the top row of a fill or of a vertical line and adds the row below a fill. Tuning the shift for each GL's sample pattern would be fragile. Turning multisampling off for the primitive is simpler and makes the GL cover the plain screen's pixels in every sample.

I must not force multisampling on afterwards if the caller had it off. So BeginPrimitive records glIsEnabled(GL_MULTISAMPLE) in a file-level flag, and EndPrimitive re-enables it only when that flag is set. A static flag is enough because Begin/End pairs probably never nest, though I should check the callers. A test should render a fill, a vertical line and a point with multisampling on and off, compare the covered pixels, and check that the GL_MULTISAMPLE state after EndPrimitive matches the state before BeginPrimitive.